The progress-dialog model TStatusDialog (with its view interface and the Log helper) lives in the diskio namespace and directory, even though it is UI-facing model code and not disk I/O. It should sit alongside the other models so disk-access code stops owning presentation state. Every caller, including the fuzz harness for saving Root and Deleted, has to follow the move and keep building.

Right now the save fuzz harness declares SaveCategory with a diskio::TStatusDialog& parameter, while its TFuzzSession helper from the fuzz support header holds a diskio::TStatusDialog. Once the class moves into tw::models, with its header under models/status_dialog.h, the harness no longer compiles. The fix here is just the qualifier. The harness already gets the type through fuzz/fuzz_support.h rather than including the status dialog header itself, so no new include is needed.

I considered leaving a using-alias in diskio so old callers keep working, but that hides where the type really lives and invites drift. I'd rather update each caller directly: CLI progress, the Qt window, device detection, session, lost-data search, and the tests. While I'm here, I fold the fuzz_support include into the sorted block with the others and drop the stray blank line before sys/resource.h. Behaviour must not change. The harness still has to keep every saved name inside the fresh folder, so the existing fuzz run just needs to build and pass.